The timetable sheet header and its implementation are formatted inconsistently with the rest of the code. One trailing comment is misaligned, and declarations and initializers are wrapped at a narrower width than the project's line limit. They should be reformatted to the project style, with no change in behaviour.

In the header, the comment after kBodyRows sits one column off from the one after kBlankBodyRows, so the two constants don't line up. The declaration of layout_timetable_sheet breaks after the return type and indents its parameters, which looks like a narrower column limit than the one used elsewhere. The implementation file shows the same pattern. kBoxHeading, kBoxClose and kFootnote are split across two lines when they fit on one. The Column arrays kTitleTrainColumns, kTitleArrivalColumns and kBoxColumns put their braces in an unusual spot. Calls in title_box and the run_page signature are wrapped early.

I plan to run the formatter over both files rather than fix them by hand, so the result matches the configured column limit and won't drift again. Nothing semantic changes. The string literals, column widths, alignments and offsets all stay the same. Only whitespace, line breaks and the brace placement of the std::array initializers move. Existing layout tests should pass unchanged, and the sheet output must stay byte-for-byte identical.